Two display bugs in the editor. In the Standalone app, the editor sits below the audio settings bar, and the face picture is then drawn offset from the editor's own corner instead of filling it. When a host restores a project and resizes the window in a single step, the width, gain and EQ gain sliders keep their thumbs sized for the old scale. A window opened directly at that size looks different.

The editor should look the same however it is placed or sized. At full size, the slider thumbs should travel exactly between the scale marks printed on the artwork.

Right now `paint` draws `backgroundImage` into `getBounds()`, which is expressed in the parent's coordinates. A plugin host puts the editor at (0, 0), so this works there by accident. The Standalone window puts the editor below its settings bar, and the picture is then shifted by that offset, leaving part of the editor unpainted. The fix is simply to draw into `getLocalBounds()`. The editor's own origin is what the Graphics context paints relative to.

The slider problem is an ordering issue in `resized()`. The linear sliders are placed with `placeSlider`, which calls `slider.resized()`. That call sizes their thumbs from `sliderLookAndFeel->scale`. Only after all the rows is `scale` updated, and the comment there admits the sliders take the new scale "at the next layout". A single host-driven resize therefore leaves thumb radius and positions at the previous scale until something lays the sliders out again. Calling `resized()` twice, or having the look-and-feel read the scale from the editor, would also work. Setting `sliderLookAndFeel->scale = s` before any placement is the direct fix and keeps the look-and-feel self-contained.

While I'm in `resized()`, the design rectangles are bare integers, duplicated in the layout test's full-size row. The artwork generator has its own idea of where the slider marks are. I'll move the rectangles into shared `face::` constants that the editor places from and the test table refers to, and change `place`/`placeSlider` to take a `juce::Rectangle<int>`. The full-size expectations then cannot drift from the editor. What stays independent is checked against the artwork's `widthTravel`, `gainTravel` and `eqGainTravel`.

For tests, the resize case opens an editor at the target height and records each linear slider's name, thumb radius, and `getPositionOfValue` for 0, 0.25, 0.5 and 1. It then opens at another height, resizes in one step keeping `aspectRatio`, and compares. I'll cover growing (624 to 1248), shrinking (1248 to 624), and an uneven pair (600 to 975). I'll also assert that the geometry before the resize differs from the expected, so the test can't pass vacuously if the two sizes happened to look alike.

The travel test runs at 1248, where the scale is exactly 1. Exact float equality against the artwork's minimum, maximum and midpoint is reasonable there. It computes thumb centres from each slider's bounds, taking x for horizontal sliders and y for vertical ones.

The background test paints at (0, 0), (0, 32) and (17, 5). It checks that no pixel has zero alpha, since the face is opaque, and that every pixel matches the origin rendering. While touching the pop-up timer test, I'll also assert that the timer is running and its interval is 60.